`scenario compile -o DIR` refuses to run unless DIR already exists, so every script has to make the directory first. I want it to create a missing output directory, with its parents, and to give a clear message when a part of that path is a file.

When the line or service file cannot be read, the command exits with the same status as a scenario error. A script cannot tell a bad scenario from a missing file. Reading failures should exit with the platform-failure status, matching the documented status table.

Naming a pipe or a device as input should be refused, not hang.

Today `compile` reads both sources with `read_file` and maps a `FileError` to `refuse`, which always returns `kExitError`. That is the same status a compilation error gives. Nothing checks the kind of file first, so a FIFO or a character device reaches `read_file` and can block or never end. The `-o` option is validated with `CLI::ExistingDirectory`, so a missing directory is a parse error. It never reaches `compile`.

I give `refuse` an optional status that defaults to `kExitError`, so existing callers keep their meaning. The read failures pass `kExitFileFailure`. Before reading, I check both paths with `std::filesystem::status`, the same way the inspect command already does. A path that resolves to anything but a regular file is refused as "not a regular file". If `status` itself fails, I fall through and let `read_file` report the system's reason. Since `status` follows symlinks, a link to a regular file is still accepted.

For the directory, I drop `ExistingDirectory` in favour of a validator that only refuses an empty name. I create the directory only once the outcome is writable and the files are actually about to be written. That way a failed compilation, or a plain `check`-style run with `write` false, leaves no stray directories behind. Creation goes through a small helper, `create_output_directory`, which returns an empty string on success or a reason. A failure is reported as "cannot make the output directory …" with the file-failure status.

The helper has several edge cases to handle. Parents must be created. A trailing slash, `..` components and a symlinked directory must all work. An existing directory must be left untouched. A component that is a file should be named in the message, and nothing should be made beyond it. A dangling link where the directory should be should give the system's reason. The unit tests pin these cases down. The helper also refuses an empty name itself, which matters in case another caller ever passes one. The exit status values shift as well: usage is now 2 and file failure is 3. The disk-fault tests should therefore assert the literal README numbers, not the constants.